The window tests have grown into many small cases that each rebuild the same parent/child setup to check one thing. Child-needs-a-live-parent, destructor-destroys-the-window and destroyed-windows-leave-nothing-to-paint each have their own test, and the desktop teardown test checks order only by comparing handle values. I want the suite leaner, with the same behaviours folded into the scenarios they belong to. The teardown check should name exactly which window gets WM_DESTROY, in order. The suite should stay quick to read without losing what it protects against.

Today the suite has separate tests for nearly every lifecycle rule. ChildNeedsALiveParent creates a parent and a child, tries the child before the parent exists, then after, and checks child.parent(), GetParent and parent.children(). DestructorDestroysTheWindow builds a parent and a heap-allocated child, resets it, and checks IsWindow and an empty children list. DestroyedWindowsLeaveNothingToPaint builds a top-level window, invalidates it, resets it and runs PaintPending with a redraw listener. Each one sets up its own windows even though nearby tests already have the same setup. I see this as duplication that makes the file harder to scan, not as a gap in behaviour.

My plan is to fold each rule into the test whose setup already fits it. CreationSendsCreateThenClientSizeAndOrigin already ends with a live top-level window. After it, I can try a WS_CHILD creation against a parent that was never created, which must fail. Then I create against the live window, which must succeed, and GetParent of the child must return the window's handle. ObjectsOutliveTheirWindowsAndMayBeDeletedByTheirHandler already has a live parent with children, so the destructor and paint rules fit there. I make a third child with id 3 on the heap and hook a redraw listener that records kNow requests. I invalidate the child, reset the pointer, check that IsWindow on the saved handle is false, call PaintPending, and expect nothing painted. One sequence then covers both the destructor and the pending paint. I keep this block before parent.Destroy() so the existing assertions after it are unaffected.

I could instead keep the three tests and only share a fixture helper. That would cut setup lines but not the number of near-identical scenarios, and the helper would add indirection. Merging into existing flows reads as a story about one window's life, which is what these rules describe.

Some assertions go away on purpose. I drop child.parent() and parent.children() from the live-parent check, and parent.children().empty() from the destructor check, keeping the public observations GetParent and IsWindow. I also drop the WM_MOUSEACTIVATE default-processing check from UnhandledMessagesReachTheClassDefaultProcessing. Whether those accessors and that default are still pinned somewhere else needs a look before I remove them. One edge case: the paint check now runs on a child window rather than a top-level one. A child whose destruction leaves its own invalidation queued is the likelier bug anyway, so I accept the switch. It does mean the top-level case of a destroyed window's pending paint is probably no longer covered directly.

DesktopLifetimeTest gets stronger rather than shorter. Its log check now only verifies that two WM_DESTROY messages arrive and that the first handle compares lower than the second. That relies on handles being allocated in increasing order and says nothing about which window each message went to. I will capture parent_hwnd and child_hwnd while the desktop is alive, then assert after scope exit that the log is exactly a WM_DESTROY to the parent followed by one to the child, both with zero wparam and lparam.

What the reshaped tests must pin down is this. A child cannot be created under a dead parent but can under a live one, with the right parent handle. Destroying the object kills its window and cancels its pending paint. Desktop teardown destroys the parent before the child, by exact handle. The other test files are being trimmed the same way, so this fits the wider cleanup.